The macro editor on each device page never learns which device it belongs to. Macros recorded there are not kept with that device's data, so they do not appear per device and cannot be reloaded. Each page's macro editor should keep and show the macros of its own device, stored in that device's data folder.

At present registerDevicePageClasses registers the key set, profile and light control classes, but not the macro control. createModelPages builds the page and gives the device its light library name, list entry and page through AttachPage. Nothing ties a macro editor to a device. I register the macro control class next to the others, so a page layout naming it can build one. Then, in createModelPages, I look up the control named "MacroControlItem" with find<CMacroControlUI> and call openMacroFolder(device.DataFolder()). I do this after AttachPage and before the page moves into deviceSwitch, while pages.devicePage is still the page I just built.

The lookup stays optional. A layout without a macro item is skipped quietly rather than treated as an error, because not every model's page probably has one. I point the editor at the device's own data folder rather than a shared location, so two devices never mix their macros. I still need to check what openMacroFolder does with a folder that is missing or empty. A test should check that each device's editor opens its own DataFolder, and that a page with no macro item still builds.